There are two red/blue colour swaps, one keeping the top byte and one dropping it. The AI, DI and DO config dialogs use the narrow one while other code may use the other, so the same colour can come out differently depending on the path. Colours are 24-bit, since the document refuses more, so a single swap should serve everywhere and behave the same both ways.

Right now SwapRedBlue keeps bits 8–15 and 24–31 and exchanges the red and blue bytes. SwapRedBlue24 runs that swap and then masks to 0xFFFFFF. The AI dialog's LoadChannel and StoreChannel call SwapRedBlue24 for each zone's COLOR, and the DI and DO dialogs do the same. Two helpers that differ only in what they do with a byte that should never be set invite drift. The comment on the wide one even promises the top byte survives a round trip, which suggests that byte means something. It doesn't: the document rejects colours wider than 24 bits.

I'll keep one function, SwapRedBlue. It moves the low byte up to bits 16–23, keeps the green byte, and moves bits 16–23 down. It no longer carries bits 24–31, so for any input the result fits in 24 bits, the same output the narrow helper gave. The dialogs therefore keep their behaviour when I switch every SwapRedBlue24 call to SwapRedBlue and delete the narrow helper. The comment should say plainly that colours are 24-bit. The test keeps 0x123456 going to 0x563412 and pins that swapping twice gives the value back. I'll drop the assertions about a top byte of 0xAB, since that case no longer has a defined meaning.